Streaming sensor messages into the 10 MB ring still stalls the producer on cache misses: slot lines arrive from L3 or memory too late, even with the current single prefetch distance. Pushes should keep pace with a consumer thread without waiting on those fetches.

Today each push prefetches the slot kPrefetchAhead (32) positions past tail. That is about 20 KB ahead. It uses prefetchw when write prefetch is available and the slot is known free, meaning the head_cache distance from next exceeds kPrefetchAhead. Otherwise it uses a plain prefetch. One distance has to serve two goals that pull apart. It must be far enough ahead to hide a miss to L3 or memory, since the ring was last touched a whole ring ago. But the exclusive request has to stay close enough to tail that its lines are not evicted first, and that the free-slot check rarely fails. A single constant has to trade one goal against the other.

So I split the work into two steps. A read prefetch into L2, with locality 2, goes kFetchAhead (128 slots, about 80 KB) ahead. It only shares lines, so it is harmless even if the consumer still holds that slot. A claim goes kClaimAhead (8 slots, about 5 KB) ahead, and by then it should be served from L2. The free check now compares against kClaimAhead. The push code changes to match. I also pull the line-walking loop out into a for_each_line helper and let prefetch_for_write take a pointer. The walk must still cover the extra line that an unaligned slot can touch. Tests should check that pushes into a nearly full ring still behave correctly. The throughput gain needs a benchmark run rather than a unit assertion.